The test for bad `--sim-fault` values repeats the list of fault forms ("fail:N, unplug:N, stuck-busy, worn, no-flash-id or mutex-held") as literal text. Whenever a fault is added or renamed, the test goes stale. The expected messages should follow the single list the simulator already uses for its messages.

The ABadFaultIsNamedAndTheFirstProblemIsTheOneTold test keeps `problem` as a `const char*`. Two of its cases spell out the full set of fault forms by hand: the unknown-fault message ("...the faults are ...") and the missing-value message ("--sim-fault needs a fault: ..."). The option parser probably builds that list from one place, so the test duplicates knowledge it should borrow. Adding a fault would break the test even though the behaviour is correct.

My plan is to have the expected strings build on `sim::kFaultSpecForms`, which probably has to be created or exported where the faults are defined so that the parser's messages use it too. That needs a look. Concatenation needs a `std::string`, so `problem` becomes `std::string`, and any comparison that relies on `const char*` may need adjusting. The cases that name a single fault ("fail needs the number...", "worn takes no number") stay literal. The test should still pin the exact prefix wording, and it should keep checking that the first bad option is the one reported.